Ending the process with std::exit while the AsyncTaskPool still has queued tasks is not known to be clean. Its workers keep running and logging through engine::logOnce while the exit handlers tear down static state. A user calling exit mid-load must get a clean exit, and the test suite should guard that so it stays true.

Today the pool's tests cover a Director reset joining the pool, but nothing covers a process ending while workers are still draining queues. During std::exit the statics get destroyed, probably including whatever engine::logOnce uses to remember lines it already printed. Meanwhile the pool's threads keep calling into it. That can crash, hang, or be flagged by the sanitizers. The fix probably touches how the pool or logOnce behaves once exit handlers have started, and that code still needs a look. In the same effort, the other worker-backed parts (the HTTP client, texture cache, audio engine) get matching exit tests.

I'll pin this down with a death test in "threadsafe" style. The child sends stdout to /dev/null because only the exit status matters. It enqueues 3000 tasks alternating between TASK_IO and TASK_NETWORK, each logging once under its own key, then calls std::exit(0). The test expects exit code 0. The large queue makes it likely that tasks are still running while the handlers run.